The reader tests only build and pass on POSIX. They include unistd.h, create temp files through /tmp and mkstemp, and expect "é" as UTF-8 bytes in filenames and comments. On Windows the narrow code page is 1252. The suite should build and pass on Windows as well as POSIX.

The damaged-header test expects the error text to contain "dam\xC3\xA9ged.txt". The UTF-16 comment test expects "H\xC3\xA9". Both assume the reader turns text into UTF-8. That is probably right on POSIX, where the narrow (ANSI) code page is UTF-8. Under Windows the conversion gives code page 1252, so "é" becomes the single byte 0xE9. I want one shared constant in the test helper header for "é" in the narrow code page, chosen with `_WIN32`. Each test builds its expected string from it instead of copying the bytes inline. The other assertions, such as "CMT- ???", stay as they are.

The same header also blocks a Windows build. It includes unistd.h, and `TempFile` relies on mkstemp, write, close and unlink. I'll rewrite `TempFile` with `std::filesystem::temp_directory_path`, an `std::ofstream` in binary mode and `std::remove`. The name comes from a steady_clock stamp plus a static serial number, so files within one run don't collide. The tests should pin down the exact error and comment text on both platforms.